The editor's window tests each carry their own copies of the same small steps: fitting pages to their content and waiting for it, reading a page's crop or crop box, pressing "Done", and working out points on the page view. The copies differ a little between files, which makes the tests noisier to read and easy to let drift apart. The content-fit tests should use one shared set of these steps, read as plainly as the other window tests, and keep checking exactly what they check now: pending fits, saved crop boxes, padding and same-size fits, and cut-content marking.

The content-fit window test defines its own `fitToContent`, which sets the padding and same-size options on `window->fitControls()`, presses Ctrl+Shift+F, waits up to 30 s on `ContentFitter::fitted` and checks that `fitContentBtn` is enabled again. It also defines `savedCropBox`, which reopens the saved file with `QpdfLoader` on every call. Elsewhere in the file it reaches straight into `window->session()` for crop records and the document's crop box, and it sends Ctrl+Return by hand. The precise-editing test has its own `crop()` and `cropBox()` with much the same meaning. This is the duplication I want gone.

The shared `MainWindowTest` fixture is the natural home, because every window test already derives from it. I am moving the fitting step there, so the fixture header now pulls in `ContentFitControls.h` and `ContentFitter.h`, and this file no longer needs them. Alongside it the fixture gets `crop(page)`, `cropBox(page)`, `pressDone()` and `viewAt(x, y)`, which returns a point at those fractions of the page view's width and height. I could keep a thin local wrapper in each test class instead, but that is exactly the drift I am trying to remove. The fixture's `dragOnPage` also gains an optional callback that runs while the button is still held. This test does not use it, but it belongs to the same shared set.

With those helpers the bodies get shorter without changing what they assert. The pending-fit check compares `cropBox(0)` with letter size. The padding and same-size checks read `crop(0)`, `crop(1)` and `crop(2)` rather than holding a reference to `cropsRect()`. Holding that reference across a second fit was fragile in any case, if the record vector is ever rebuilt. For the saved file I open the target once and read all four crop boxes from that one document, instead of reopening it four times.

The drag in the cut-content test must stay exactly the same gesture. Before, it ran from (width−1, height−1) to (width−1, height/2). Written with `viewAt`, that is `viewAt(1,1)` minus (1,1) and `viewAt(1,0.5)` minus (1,0), which gives the same two points. The red-tint probe is the one real change in measurement. It used to scale by the widget's `rect()` size but sample the grabbed image. I now scale by the grabbed image's own width and height. Where the device pixel ratio is not 1, the grab is probably larger than the widget in pixels, so sizing from the image keeps the probe on the block rather than in a corner of it.

I also need to check the other users of these names. The precise-editing test's old `crop()` took no argument and used the current page. Its callers need to match whatever signature the fixture's `crop` ends up with. I need to confirm that `pressDone` sends the same Ctrl+Return the tests used to send, so that "Done" still goes through the keyboard path. The Ctrl+Shift+R reset at the end of this file stays as it is.

The tests should still pin down the same behaviour. A fit stays pending until Done and leaves the document's crop box untouched until then. The saved crop boxes match the expected rectangles for every placement. A 10 mm padding grows the page's content box by 72/25.4×10 points on each side while leaving page two whole. Same-size fitting gives one rectangle, and the tall page is flagged as cut. The lower-half drag marks page one, and not page two, as cutting content, both before and after Done.